Two accessibility problems. First, when a screen reader triggers the "press" action on one of our access-key buttons, the button's click runs synchronously inside the accessibility request. It should run from the event loop, like a real click. Second, when board cells change while the board does not have focus, the cell the cursor sits on is handled like the focused cell and is not announced the way the other changed cells are. When a cell's name changes, its description change is also not reported. Screen reader users should hear accurate board updates whether or not the board has focus.

Today AccessKeyButton::doAction calls button_->click() directly. Whatever the click sets off (dialogs, focus moves, control state changes) then runs inside the bus's request, before the action call has returned. I will post the click with a zero-delay QTimer::singleShot that has button_ as context. Qt then drops the call if the button is destroyed first, and the action returns at once. The lambda must capture the pointer, not this: the accessible interface may not outlive the moment.

In announce(), the cursor index always comes from grid->cursor. A changed cell at that index is then handled by renewing the cell through table->renewCell, and it gets no NameChanged event. That only makes sense when the board has focus, because then the new object is spoken as the focused item. Without focus, a screen reader hears nothing for that cell. So the cursor counts only when widget.hasFocus(), and otherwise it is -1, so no index matches it. Every changed cell other than the focused one now sends DescriptionChanged as well as NameChanged, probably because the cell's description carries state that changes with it. A test should check that a press action's click happens only after the event loop turns. It should also check that a changed cursor cell on an unfocused board gets name and description events and no renewCell.